The xPL test sources do not follow the project's automatic formatting style. Access specifiers such as `private Q_SLOTS:` and `private:` sit at column 0, and the `QTest::newRow(...)` data rows are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter over these tests gets a noisy whitespace-only diff, which hides real edits and would trip any formatting check. The test files should match the formatter's output exactly. No test data, row names or expected values should change.

In the options test, the `reads_data()` table feeds `reads()` with a QStringList of arguments, an interface string, a broadcast string, a port and an expected error message. The rows for "bad address", "IPv6 refused", "port text", "port 0" and "port too big" are currently wrapped so the values pack onto the first line and the error message spills onto a continuation line. The class also declares `private Q_SLOTS:` flush left. Neither layout matches what the formatter produces. The same mismatch probably exists across the sibling xPL tests: heartbeat schedule, hub, message, filter, config store and interop.

The fix is to run the formatter over these files and keep its output as it is, rather than reflowing by hand. The formatter indents access specifiers two spaces and rebreaks the stream chains. In this table it happens to break after the first empty string rather than before the error text. That looks odd, but fighting it with hand edits or `clang-format off` guards would leave the files drifting again on the next run. Accepting the tool's layout wholesale is what makes future runs no-ops. I want every affected test file done together so the style is consistent and a format check over the test directory comes back clean.

The one real risk is changing data while moving it around, so I check each row carefully. The values must stay the same and in the same order. For example, "all three" keeps "127.0.0.1" twice and port 50000, the error rows keep port 0, and each message string is unchanged, such as "invalid --xpl-port value '65536'". No new test is needed because behaviour is untouched. The existing data-driven tests should run exactly as before, and a rerun of the formatter on these files should produce no further changes.